In the KEDU document selection menu, pressing Ins on an item is meant to mark it, and a second Ins to unmark it. Today the menu keeps showing the text it started with, so the mark never appears. Users cannot see what they picked. The mark should show at once and vanish when taken away.

The menu routine copies the item texts into its own `shown` list once, when it starts. The key function it calls through `xb::call` with the mode and cursor position may change the caller's array, for example by putting a `\x10` marker in front of a line or replacing it with a space. The menu never reads that array again, so the screen keeps the old text. The fix is to pass the caller's array, `a[0]` in `MENU`, into `menu` as a live value. After each key-function call, on both the mode path and the udf path, `menu` rebuilds `shown` from that array through `patch::display_text`. I check `is_array()` and that the size still equals `n`. If the array has grown or shrunk I leave `shown` alone rather than risk going out of range. I copy only texts; an item that is not text shows as empty.

The test in the KeduRun fixture should open the menu, move down, press Ins, and check that "\x10ZUS DRA" is on screen. It should then reset the screen, press Ins twice, and check that the marker is gone and " ZUS DRA" appears instead.